Looking up "tell", "china" or "march" today shows proper names ahead of the everyday senses, or follows WordNet's raw sense order. Spellings WordNet lists in another form, such as "absent-minded", "byline" and "seafloor", and -ly adverbs whose adjective it has, are not found. Learners need the common senses first and these words found. The test helpers need a small WordNet fixture covering these cases.

The test helper header today declares only a tiny dictionary, a tiny WordNet and a frequency file. None of these carries words whose senses WordNet orders wrongly for a learner, or words it spells differently. The tests for the new ordering and spelling lookup need such a fixture, so I'm declaring a writer next to the others. It takes the folder and a default "wordnet" directory, like writeTinyFrequency takes a default file. Its comment lists the words it covers so a reader knows what the data exercises: tell, lancet, lance, Miami, sun, china, march for sense order, plus the spelling and -ly adverb cases.

The fixture has to hold edge cases. These include proper names that are all the word's meanings (Miami), an instance WordNet writes in lower case (sun), a capitalised spelling with an untagged instance, and compounds a word is clipped from (lancet_arch, lance_corporal). It also needs index lines with tagsense counts, since the order of untagged senses says nothing about frequency. Tests should pin the exact meaning strings for each of these.